The grids and trees in the settings forms each hand out their own record of unsaved typing through a member of the widget class. That ties every list widget class to the editing-record machinery, and each new kind of list has to grow that member before a form can watch it. The record should be reachable for any list widget from the record side instead, with every form behaving exactly as it does now: same prompts, same held lists.

Today this form reaches the record through grid_->Record(). It uses it to decide whether Label2_0 is enabled after a commit, to have editor_ watch it, to hold Combo1 while something is typed, to ask MayDrop before ShowOffice replaces the office, and to ClearTyped once the office is shown. The sibling forms do the same with grid_, services_ and deptTree_->Tree(). The coupling sits in the widget classes, not in the forms. I want a lookup owned by EditedRecord itself, EditedRecord::Of(widget), so a grid or tree no longer carries a Record() member. A plain free helper would also work. Keeping it on EditedRecord keeps the ownership question in one place.

The lookup must return the same record on every call for a given widget. This form calls it separately for Watch, Hold, MayDrop and ClearTyped, and the supplier form stores the tree's record in ticks_. If two calls returned different objects, the hold on Combo1 and the typed state would silently split. The record should probably live as long as its widget. Every caller in the other forms has to switch over, and then the Record() members can probably go; I still need to check that no other code calls them. A test should pin down that repeated lookups give the same pointer. It should also check that typing in a cell still disables Label2_0 and holds Combo1, and that switching office with unsaved edits still asks first and restores the previous selection.